When the saved auto-retrieve directory can't be written at start-up (it is missing or permission is denied), auto retrieve is switched off entirely with no explanation. Instead it should keep running by saving to the temporary directory. The user should be told which directory failed and why. The saved setting should stay unchanged so the directory is tried again at the next start.

Right now restoreAutoRetrieveSettings takes a bool probe. When autodir is non-empty and the probe says false, it calls refuse(), so `refused` is set, no directory is resolved, and the station keys are never read. The test fixture Restore returns `writable` directly, and the not-writable test expects refused, no directory, autodir as the last key read, and the limit kept. A bool can't carry the reason, so the probe has to become a function returning a description that is empty when the directory is writable. I'll use directoryProblem built on the test.log probe. The restore then records the directory and reason, falls back to tempDirectory, and carries on with the station keys instead of refusing.

In the fixture, the probe lambda must return "" or "Permission denied". The rewritten test should pin down that the result is on, that the directory is "/var/tmp/", and that the unwritable directory "/data/logs" comes back with its reason. The caller must skip writing autodir back when the directory was unwritable, and must show a message box once the timer starts. The integration case leaves the refusal list and gets its own test.